The menu preview image for a template always goes to one fixed path in the temp folder. So if two windows or two running copies of the program show the same template, and one removes its preview when done, the other loses its image. Each caller should get a preview file of its own that it can remove without touching anyone else's.

Right now GetXMLImg builds the output path from the temp folder, the "vxm_menu_" prefix and the template's stem, so every caller asking for the same template shares one PNG. QSaveFile writes the image aside and renames it into place, which protects a reader from a half-written file. It does nothing about ownership: whoever cleans up deletes the preview for everyone. A unique name per call fixes that at the root. QTemporaryFile with an XXXXXX placeholder before ".png" gives each call its own file. Autoremove has to be off, because the caller receives the path and deletes the file itself. If saving fails I remove the partial file and return an empty string. I close the file before returning its fileName().

Callers that remove the preview are probably fine already. Any caller that counts on the fixed name, or never deletes the file, still needs a look, because temp files would now pile up. The old concurrent-reader test goes. Instead, the test should check that two calls return different paths, that both load as images, and that removing the first leaves the second readable.